When the null audio device is in use, such as in tests or headless runs, nothing pulls audio unless a test calls Pull by hand. The audio's user cannot tell a device that plays by itself from one it must drive. It should pull each frame's samples on the frame's own virtual clock, so audio still advances deterministically without a real device.

Today IAudioDevice exposes Open, Pause, Resume, Close and IsOpen, and nothing more about how a device behaves. TNullAudioDevice opens always and plays nothing. It pulls only when a test calls its Pull method, which fills `samples` with `frames` frames, silence first. A real device pulls from its own thread on wall-clock time. The null device never pulls by itself, so the code that feeds the device has no signal that it needs to drive pulls itself. With the null device, samples would then never be consumed in normal runs.

I add a virtual query, PulledByCaller. It defaults to false, and TNullAudioDevice overrides it to true. That keeps the choice on the device instead of having the user check the concrete type. Other devices need no edits. The user of the device, probably the audio mixer or frame loop, still has to branch on this flag and call Pull once per frame with that frame's sample count. That part needs a look. A test should pin that a null device reports true and a real one false, and that each frame pulls exactly the frame's worth of samples on the virtual clock.